The interface can only be used in English. Messages like the startup failure box are hard-coded, and nothing loads translations. Users want the program in their own language, with a stored language preference, and the choice should take effect from launch, including the very first error dialog.

Today main sets the desktop file name and window icon. It then builds MirandelWindows inside a try block. If that throws, it shows a critical box whose text is a fixed u"..."_s literal. Nothing installs a translator, so even strings marked for translation elsewhere would stay in English. UserPreferences is gaining a stored language value. I read it here and pass it through chosenLocale, which probably falls back to the system locale when the value is empty. installTranslations then sets up the translator before any window exists. It has to run before the MirandelWindows constructor, because that constructor may already create widgets with translated text, and the error box must be translated too.

The error box has no QObject context, so I use QCoreApplication::translate with the "MainWindow" context. A test should check that an empty language falls back to the system locale. It should also check that an unknown code does not break startup. Finally, it should check that the saved Interface/Language setting is read back.